The end-to-end test that checks pandas can read the merged CSV is unreliable on machines where another python3 comes first on the PATH, such as a virtualenv or a locally built Python. There the test can skip, or it can run with an interpreter that lacks the Debian python3-pandas package, even though that package is installed. The test should always use the interpreter that Debian's pandas belongs to. When it has to skip, the message should tell the developer how to get pandas, since the project's make test installs it.

Today PandasReadsWhereEachRecordCameFrom checks for pandas by running "python3 -c 'import pandas'" through std::system. It then runs its read.py script with popen on the same bare "python3". Both calls resolve through PATH. If a developer has a virtualenv active, or some other python3 earlier on the PATH, that interpreter may not see Debian's python3-pandas. The test then skips even though pandas is installed, or it reports that pandas is missing when it is not. What the test means to check is Debian's pandas package, and that package lives under Debian's Python at /usr/bin/python3.

I'll name that path once, as a constexpr near the top of the anonymous namespace, with a short comment on why. Both the skip probe and the popen command get built from it. I considered changing PATH inside the test, or asking the user for an interpreter through an environment variable. Either is more machinery than a fixed path to the one interpreter the package belongs to. If /usr/bin/python3 does not exist at all, the system call fails and the test skips, the same as before. I'll also add to the skip message that make test installs the package, so the way to fix a skip is obvious.

The merge-record tests have their own python_missing helper, which still probes plain "python3". Those tests only need some Python, not pandas, so they keep the PATH lookup. I'm leaving them alone apart from formatting. While I'm in these files I'll reflow a few long ASSERT and EXPECT calls and the cases table in OutputNamedCsvIsWrittenAsCsvUnlessFormatSaysOtherwise to match the formatter. That changes no behaviour.

The test itself should go on pinning down what it already checks. The output has to be read by pandas.read_csv with no options. Each record has to be grouped under its file's name as given, including a name with a comma and quotes and a Japanese one. Time has to equal file_time plus a constant shift for each file. Only the choice of interpreter changes, so I expect the assertions on what the script prints to stay as they are.